When a drop's output replaces an earlier output of the same minute, the window shows the same tick as any plain success. The only place it says the earlier file went to the Trash, or was kept beside under another name, is the tooltip summary. A user who does not hover never learns that a file of theirs was moved. The window should show a replacement at a glance, with its own distinct badge and a short notice beside the window that says where the earlier output is now. When a dialog already tells the drop's news, the dialog should say it instead, and the badge stays a warning.

Today the outcome model has a single question for the face: `needs_telling()`, true when something failed or warns. The badge painter turns that into two states, a good tick or an exclamation mark. A join that replaced an earlier output of the same minute does not need telling, so it gets the tick, and the fact that a file was set aside lives only in `summary`. The test table for outcomes already carries summaries such as "the earlier mpg-2140.mpg is in the Trash" and "is kept as mpg-2140 (earlier).mpg" with an empty `dialog_says`. Those are exactly the cases where nothing reaches the user unless they hover.

I want a third state instead of bending `needs_telling()`. Making a replacement "need telling" would open a modal-looking dialog for what is good news with a footnote, and it would turn the badge into a warning. So the outcome gets a short `notice` string, and a `mark()` that reads Warning when `needs_telling()`, Replaced when the notice is set, and Done otherwise. Deriving the mark from the notice keeps one source of truth: the outcome builder decides whether there is a notice, and the face only draws.

The notice must be empty whenever a dialog is shown. Otherwise the user reads the same news twice, in a floating notice and in the dialog. So a replacement that comes with a folder left out, or with a warning for an mp4 input, gets no notice and a Warning mark. Its dialog still has to mention the earlier output, which I'll check by looking for "The earlier mpg-2140.mpg " in the dialog text. A set-aside for StartedEarlier, where our own output was moved away, is also a Warning and not a Replaced. A drop where nothing joined is a Warning too, and it has no notice, because no output was made.

The wording follows the summary: "mpg-2140.mpg replaced an earlier one of the same minute: the earlier one is in the Trash." or "is kept as mpg-2140 (earlier).mpg.", ending in a full stop. The outcome case table gets a defaulted `notice` field so the existing rows stay untouched, and I assert it alongside `needs_telling()`.

On the window side, `tell` has to close a stale notice just as it closes a stale dialog. It then shows a new notice beside the window for a set time. The badge painter switches on the mark and draws an "i" for Replaced in its own colour. That needs new layout constants for the colour, the dot and the stroke. The window test should also cover a drop with no earlier output, to confirm the plain tick and no notice. For that it needs the summary and a switch for whether an earlier output exists. While I'm in `tell`, the dialog's permanent stay-on-top flag is heavier than needed: it only has to open above the file manager and then stack normally. That wants a helper which drops the flag once the dialog is shown, and I should look at how it behaves under focus-stealing prevention.

The unit test should pin down the mapping from report to mark for each shape of case: a plain join, trash and folder replacements, a replacement combined with a left-out item, a replacement combined with a warning, our own output set aside, and nothing joined. It should also check that the notice is non-empty exactly when the mark is Replaced.